While a project's pictures are still being extracted from its archive, a picture's data check waits until its file is in place. Checking several pictures can then block on every photograph in the book, which makes opening and moving around slow. These checks should never wait. A picture whose file has not arrived yet should have its check put off. Once the file is there, the check should run, and a picture that arrives damaged or never arrives should still get its integrity warning.

Today the pending-file module offers only one call that takes a path, AwaitPendingPath. It copies the registered folders under g_mutex and normalises the path by turning backslashes into slashes and cleaning it. For each folder that is the path itself or a prefix ending in '/', it calls Await on the relative part. Await blocks, and judging by the neighbouring Want it probably moves the file ahead in the extraction order too. A data check that expands a picture path therefore ends up waiting. I need a query that answers "is this still to come?" without blocking and without reordering anything.

I'll pull the folder-matching into a local helper, FoldersOf, that returns (folder, relative) pairs. AwaitPendingPath keeps its behaviour on top of it, and the new IsPendingPath uses the same matching. The per-folder side is PendingFolder::Pending. It takes mutex_ and returns true only if failure_ is empty and Named(relative) is non-empty. A folder that failed therefore reports nothing pending, so the put-off check runs and raises its warning instead of being deferred forever. An empty relative means the folder itself, which is pending while any file remains. A bare stem such as "a" counts while either "a.image" or "a.cac" is missing.

Callers also need a way to expand a path without the implicit wait. ReplaceVirtualPathsW will get a sibling that skips AwaitPendingPath. The deferred data-check machinery is separate work. Tests should cover both slash styles, "/y/homework" not matching "/y/home", Take order not changing after queries, a stem staying pending until every file with it arrives, and failure clearing the pending state.